Each frame benchmark program repeats the same start-up and tear-down in its main: benchmark flag parsing, silencing sound, the data working folder, the platform, the screen and the shutdown. The menu benchmark should drop its copy of this boilerplate so that all benchmarks set up identically, and a fix in one place reaches every program.

Right now the menu benchmark's main calls benchmark::Initialize, sets SDL_AUDIODRIVER to dummy, and opens a scope holding a kiln_bench::working_folder on KILN_DATA_DIR/hollowmere, a c_platform and a kiln_bench::screen. Inside it stores g_platform and g_windowed, registers menu_frame, runs the benchmarks and prints the figures. It then calls benchmark::Shutdown and returns 0. The chapter benchmarks carry the same sequence. The shared support header now offers main_on_data, which does exactly this setup and hands platform and screen to a body callable.

So I keep only the hollowmere path here and pass the lambda that sets the globals, registers, runs and prints. Scope order stays the same. The folder, platform and screen still outlive the run and are released before Shutdown, and the exit code is still 0. A test should check that the menu_frame figures and summary lines still print, and that windowed detection still works both with a display and without one.